If a scan engine throws while it is being opened or while it is scanning one target, the exception escapes the scan worker thread and ends the whole program. Instead, a faulting target should count as failed and the worker should go on to the next target. A single damaged record must not take down the application.

RunWorker loops over the targets. For each one it resets target->engine, calls source_->OpenEngine, sets result to kResultNoEngine and breaks if there is no engine, and otherwise runs engine.Scan(nullptr), breaking on kCancelCode. Neither call is guarded. An exception from either one unwinds out of the worker thread, and an uncaught exception on a thread terminates the process. One target is the unit of work, so I catch at that level. A throw from OpenEngine resets the engine, which sends it down the existing no-engine path. I don't add a second failure branch for it. For Scan, I keep its return in a local that starts at 0 and catch everything. A fault then isn't mistaken for kCancelCode, and the loop moves on. I use catch (...) rather than std::exception because any type thrown would end the program just the same.

The test engine gets a flag that makes Scan throw after it has sent its reports. With two targets where the first throws, the test should pin down three things. ShowModal still returns 1. The second engine still sends its report. The owner's scanDone ends up at 1, so Finish is still reached.